Several test files keep their own private copies of the same PDF inspection helpers: page text, page count, pictures per page, and qpdf's encryption report. Each copy drifts a little: different return types, password handling and process runners. The checks should live once in the shared PDF test support, so every test reads PDFs the same way and fixes land in one place.

Today the run harness defines PdfText, PdfPages and PdfImagesOnPage on top of PdfCheck::Run and PdfCheck::PdfInfoField. One conversion test has a local Encryption built on PdfCheck::Run. Another test file has ShowEncryption on its own QProcess-based Run that returns an empty string on timeout, and elsewhere it calls PdfCheck::Output directly with a password argument. Since these already lean on PdfCheck, the natural home is the PdfCheck namespace itself rather than the harness. Tests that only want PDF facts then need not pull in the whole run harness, and file writing and log reading can move to a separate test-files helper.

I move the three functions over unchanged, with page defaulting to 0 for the whole document. I give Encryption an optional list of extra arguments placed before the file, so the password case fits the same call. I build it on PdfCheck::Output, as the existing password call does. Callers switch to the PdfCheck-qualified names. The existing encryption tests, checking "R = 3" and the R/P/user-password lines, should still pass against the shared version.